The struct that `RunDeviceWrite` returns is called plain `WriteOutcome`. That name is generic within `nastrum` and does not say the result comes from writing to a device. Callers should be able to tell it apart from other write results. Its contents and behaviour stay the same.

Today the header declares `WriteOutcome` with `result`, `portFailed` and `succeeded()`, and `RunDeviceWrite` returns it. Inside `WriteRun`, `go()` and `end()` build it in three places. When the port fails, they return a default with `portFailed` set. When there is no answer, they return `{run_code::kNoAnswer, false}`. Otherwise they return `{run_.runError, false}`. The only problem is the name: it is too broad for the namespace and probably clashes in meaning with other write results. I'm renaming the struct to a device-specific name rather than nesting it inside a class or leaving a `using` alias. An alias would keep the generic name taken, which defeats the purpose.

The fields, their order, their defaults and the aggregate initialisers all stay the same, so every construction site only needs the new type name. Every caller that spells out the old type still needs a look and an update, because there will be no alias. A test should pin down that behaviour is unchanged. A port failure should give `portFailed` true and `succeeded()` false. No answer should give `kNoAnswer`. A stopped run should give the code noted in the struct comment.